When the token in use leaves its reader or another token takes over, the app keeps showing the previous token's group list, chosen group and cached PIN. The list, selection and PIN should follow the token in use so operations never use another device's data.

The group list in the CardContext is filled once by GetGroupList and is never emptied when the token in use changes. The fix ties it to the device. tieGroupListToDevice installs a handler on ReaderConnection that clears the list and emits DeviceChanges::deviceChanged. EncryptionForm drops the chosen group on that signal, and MainPage shows which token is in use. The device rig fixture now ties the list in SetUp. Because of that, opening the group menu connects the reader, and a connect that treats the token as new would clear the list this test plants in m_groups.

The GroupMenuNamesInTheirGroupsColours test has to state the starting point: m_reader.current_card_sn is set to firstDeviceSerial, the serial the planted PIN belongs to. Then the connect reaches the same token, the list survives, and the test still checks colours and the selection. The group pages test needs the same preset.